When a script's line causes a UI request, the printed "request ..." line comes out wrong if the request text holds a message with Windows-style "\r\n" breaks. A stray carriage return stays in the output, so transcripts look garbled and are hard to compare. A "\r\n" should break the line just as "\n" does.

Today RequestLine walks the request character by character and swaps each '\n' for " | ". Every other character is copied through, so a message text written with "\r\n" leaves a '\r' before the separator. That carriage return ends up in the script's output line. I want the '\r' of a "\r\n" pair dropped and the '\n' handled as before. A lone '\r' that is not followed by '\n' should still be copied as it is, so I only skip it when the next index is inside the string and holds '\n'. That needs an index loop rather than a range-for.

The header comment on RequestLine should state this rule: line breaks, including a message's "\r\n", become " | ". The top-of-file summary can then point to RequestLine instead of restating the joining. A test should pin down four cases: "a\r\nb" gives "a | b", a plain "\n" is unchanged, a trailing lone "\r" is kept, and "\r\r\n" keeps one '\r'.